Today, given a channel group and a stored code, the only way to learn anything is the kind's display name as text, such as "water_meter" or "water_meter, power_check". Callers that need the format's kind itself, with its fields and codes, have to parse that string or repeat the search through the format. The lookup should also be able to return the kind, and the existing name text should stay exactly as it is now.

KindName currently finds the group's array member through format::FindMember on RootMembers() with RowOf(group).array. It makes two passes over its kinds. The first matches a code by its position among the kind's names and codes. The second, failing that, looks for a SetIf field whose value equals the code and returns the kind's first name joined to the field's member with ", ". The kind that matched is thrown away, so anything that wants the kind itself has to search again or parse the text.

I'll split this into KindOfCode, which returns a pointer to the kind, or nullptr. It first checks every entry in kind.codes, without tying codes to names, and then checks SetIf fields. KindName then builds its text from that kind. It pairs names with codes by index (bounded by both sizes) and falls back to the flag's name form, still returning empty when nothing matches or the kind has no names. One difference: the old flag pass skipped kinds with empty names and kept looking, while now a nameless kind that owns the code comes first and produces an empty result. The header needs a forward declaration of format::Kind and a comment for the new function. Tests should cover a name's own code, a flag's code (for example "water_meter, power_check"), a code no kind stores (nullptr and empty text), and a code that appears in kind.codes beyond the names' count.